The attendance sheet menu offers no way to see or edit the work calendar, meaning which days are statutory holidays, rest days or make-up workdays. Clerks need this to know which days pay more. A 工作日历 entry should open it from that menu.

The main window's second menu currently ends with 考勤月报. I am adding a 工作日历 command after it. It opens a CalendarWindow through showModeless, kept in m_calendarWindow, so a second click presumably brings up the same window rather than stacking new ones. I am using a modeless window, not a modal dialog, because the clerk probably wants the calendar open while entering hours elsewhere. The other new views, the day-type label in the add-hours window and the month sheet shading, read from the same calendar data, so one place to edit it fits.

The menu test checks captions in exact order, so its expected list for menus[1] must gain 工作日历 as the last item, after 考勤月报. Nothing else in that menu moves. The other menus' expectations stay as they are, since no command is added to them.